Several kinds of video files come out with wrong frames or wrong frame counts. A file cut off mid-download still carries an index for the whole movie, so frames are listed that the file no longer holds. MP4/MOV files with edit lists show pictures that lie outside every edit, and they can confuse two edits that reuse the same pictures. Recordings joined into one file, whose times restart at a keyframe, get shuffled together. Bare elementary streams get their frame order from guessed times that break where fields repeat. Each of these cases should show exactly the pictures a player would show, in the player's order.

Today `readIndex` copies every AVI index entry into `packets` and trusts it. `scanPackets` reads until the demuxer stops. Neither checks the entries against the actual file size. When a download stops early, the index describes data that isn't there. Worse, an AVI index written right after the cut data can make the demuxer return bytes past the cut as if they were packets. I want a `dropMissingTail` step. It keeps entries up to the first one whose position plus size (plus the 8-byte chunk header for AVI) runs past `avio_size`. For AVI I also want to check the actual chunk headers with `chunkPresent`: two digits, a lowercase letter, and a little-endian size equal to the index's size. A binary search then finds the last chunk still in place. It should only run when chunk 0 checks out, because otherwise the headers can't be trusted as a test. `chunkPresent` must restore the `avio` position, since the demuxer carries on from where it was. If nothing survives, `readIndex` returns false so the file gets scanned instead. For scanned AVI/MOV files, `indexedDataEnd` runs the same trimming on a temporary copy of the index and returns where the real data ends. `scanPackets` stops at the first packet at or past that point.

Edit lists are the second problem. The demuxer flags pictures outside every edit with `AV_PKT_FLAG_DISCARD`. They have to be decoded, because later pictures depend on them, but they must never get a rank. I'll store a `hidden` flag and set those packets to `NotAFrame` after ranking. That breaks two assumptions. `startKeyframe` uses the keyframe's rank to decide whether it belongs to the previous group. A keyframe with no rank says nothing about where it is shown, so in that case I step back one more keyframe. `rankAround` likewise has to rank the group before when the start packet is `NotAFrame`.

When two edits show the same pictures, the same packets come back twice with the same `pos` and different `dts`. Depending on the file, this can leave neither `indexByPos` nor `indexByDts` unique. Rather than fall back to counting packets, I'll key them by a mix of position and dts. If that key still collides, or a packet lacks either value, I drop the map. Because every caller that tests `usePos || useDts` now needs to include the third map, I'll add `identifiable()` and use it in `seekToPacket` and `feedDecoder` too.

For joined recordings, presentation keys jump backwards at a keyframe. `followRestarts` keeps a running shift. When a keyframe's shifted key is not above the highest key so far, it moves that keyframe and everything after it to one past the highest. Keys equal to the int64 maximum mean "shown last" and are skipped. If an addition would overflow, it returns and leaves any keys it hasn't reached unchanged. `keepFirstKeyframeOnly` has to run before the keys are built so that it sees the original keyframe flags, and the shifted keys feed `rankByKeys`.

Bare streams (mpegvideo, h264, hevc, m4v, cavsvideo, vc1, h261, h263) have no container times, and the parser's guesses go wrong on repeated fields. Without reordering, decode order is simply presentation order, so `settlePresentationTimes` returns false. With reordering, I treat the stream as having no pts, so ranks are counted from the keyframe as the decoder outputs them.

Tests should cover several cases. A truncated AVI should end at the last whole chunk, both when its index sits right after the cut and when it sits elsewhere. An AVI whose first chunk doesn't match its index should not be binary-searched. An MP4 with an edit list should hide the discarded pictures, and seeking to the first shown frame should still decode. A two-edit file that repeats pictures should map every packet. A concatenated stream should play its segments in order. An MPEG-2 elementary stream with repeat-field flags should keep decode order.